A save killed in the brief moment after its temporary ".dopas-N.tmp" file gets a name, but before that file replaces the target, can leave the temporary file in the folder. The kill test assumes nothing is ever left, so it can fail at random. A stray file like this also stays until it is at least ten minutes old. On a local disk, the next save into the folder should remove such a file whatever its age. On network or user-space file systems, where another machine's lock may go unseen, the age rule should stay. A save in progress must never lose its own file.

Today a save takes an exclusive flock on its new file right after opening it. This holds both for an O_TMPFILE file and for a named ".dopas-N.tmp" made by CreateNamed. RemoveStaleTemporaryFiles skips a candidate if it is locked, and also if it was changed within kStaleTemporaryMinutes. A kill between naming the file and renaming it over the target leaves an unlocked, freshly changed file, and the age rule protects it for ten minutes. The kill test then sees an extra entry where it expects only "data.txt" (plus "other-name.txt" when linked).

Shortening the timeout would only narrow that window. Avoiding the name is impossible where O_TMPFILE is missing. What actually protects a save is its lock, held from making the file to renaming it. So I trust the lock alone wherever every writer's lock is visible. I test that with fstatfs against a list of shared-file-system magic numbers (NFS, SMB, CIFS, FUSE, Ceph, 9P and others), and keep the age requirement only on those. Trusting the lock opens a race for named files: between open and flock, another save could see the file unlocked and unlink it. CreateNamed therefore locks the file, checks with fstat that st_nlink is still above zero, and if it is not, tries a fresh name. The O_TMPFILE path locks in its own branch so that the two paths do not lock twice. The header comments need to describe the kill window and the new staleness rule.

In the kill test I want at most one ".dopas-" entry tolerated, with the rest of the listing unchanged. After that, a plain WriteBytes of the previous contents should leave exactly the expected names, which proves the next save cleans up. In the removal test, ".dopas-124.tmp", probably the recently changed left-over, moves out of the kept list. The locked, foreign and oddly named files stay.